The line-trace helper, which lists the commutator switches and channel requests that went over a simulated line, is available only to the live-pass tests. The new local-block dialog test also needs to check which block was switched on when each reading was taken. The helper should be shared by every line-based test fixture.

Today LineTrace lives in LivePassTest. It walks sim.Exchanges() and skips invalid exchanges. A request to Commutator::kAddress carrying at least two data bytes becomes "relay on/off" when the first byte is kRelayModule, and "on N"/"off N" otherwise, and it also tracks which block is on. A request that has a channel becomes "block:channel". The MBDrive test that presses a switch during a pass needs the same view to pin the order: the pass's on, twelve sensors and off for each block, then the dialog's switch. Copying the helper would let the two copies drift apart. So I am moving it up into the shared fixture that already has LogFileLines and the other helpers.

Once it is there, it needs the ft3sim:: qualifier on Commutator, because the removed copy used the unqualified name. It can also be const, since it only reads sim. LivePassTest keeps its SetUp, SetReading and its calls to LineTrace() unchanged, and those calls now resolve to the base-class version. The existing live-pass expectations should still pass as they are, because the behaviour does not change.